Each MP3 stream is encoded by a single LAME encoder on the caller's thread, so a long encode uses one core no matter how many the machine has. I want one stream to be encodable across several threads. The result must still be one valid MP3 stream with the same headers, frame sizes and decoded length as a one-encoder encode, and no audible seams. The entry points should not care which kind of stream they drive, and a stream's work should be stoppable from another thread. Single-threaded output must stay exactly as it is today.

Today EncoderStream owns everything. It holds one lame_t behind a mutex and works out its own chunk size and worst-case output size. It trims trailing frames through a private FramesToKeep() member. It keeps two vectors, m_carry and m_joined, so that a chunk ending mid-frame does not put the channels out of step. The helpers it relies on, SetUpLame, ChunkSamplesFor and OutputBytesFor, live in an anonymous namespace in the source file. OutputBytesFor takes a chunk size and quietly adds the one carried frame.

A segmented encoder, with one fresh LAME encoder per segment running on worker threads, needs almost all of this. Each segment has to set up its own encoder with exactly the same settings. It has to size buffers for pieces of arbitrary length, not for a chunk. The stream as a whole still has to carry odd samples between the caller's chunks and know how many frames to keep at the end. I don't want a second copy of that logic drifting away from the first. So I'm pulling it out into free functions and a small class declared in this header. SetUpLame and ChunkSamplesFor become public. LameOutputBytes takes a count of input frames as uint64_t, because segment pieces are counted in frames. FramesToKeep takes the input frame count and rate instead of reading members. The carry logic moves into SampleCarry, with Whole() returning a span of complete frames and Clear() for the flush.

The entry points then need one type to call. I'm adding an abstract Mp3Stream with ChunkSamples, OutputBytes, Encode, Flush and a Cancel that does nothing by default. EncoderStream becomes one implementation. I considered deriving the segmented stream from EncoderStream, but that class is built around a single lame_t and its own mutex. Inheriting it would drag in an encoder the segmented stream never uses. A thin interface is the honest shape. Cancel is meant to be callable from any thread and to make later calls fail. For the one-encoder stream, leaving it as a no-op keeps today's behaviour.

The subtle part is the output bound. Because LameOutputBytes no longer adds the carried frame, EncoderStream's constructor must pass m_nChunkSamples / channels + 1 itself. Otherwise OutputBytes() shrinks by the bound for one frame, and a caller sizing its buffer from it could overflow on a full chunk plus carry. SampleCarry has to keep the fast path: no carry and a count divisible by the channel count returns the caller's pointer untouched. Otherwise it joins carry and chunk, hands out the whole frames and keeps the remainder, which is at most channels - 1 samples. Its constructor reserves space so that Whole() does not reallocate per call. FramesToKeep rounds up twice: input frames to output samples at 44100 Hz, then samples to whole frames. That keeps the decoded length within one frame of the input.

Beyond this header, the source file needs its anonymous namespace closed earlier so these definitions get external linkage. EncoderStream::Encode should switch to m_carry.Whole(), and Flush to m_carry.Clear(). Whatever stores stream handles for the entry points probably has to hold Mp3Stream pointers and pick the stream kind when a stream opens. That still needs a look.

Tests should pin down several things. OutputBytes() for EncoderStream must equal the old value for several rates and channel counts. SampleCarry must keep stereo interleaving intact across chunks of odd length, and must pass even chunks through without copying. FramesToKeep must give the expected counts at exact frame boundaries and one sample past them. Finally, a single-threaded encode must produce byte-identical output to before.